The connection hero card gives wrong or unhelpful text in three cases. When the tor binary is missing, the sub-line always says to install it "via Homebrew above", even on machines where Homebrew isn't present and no such button is shown. The hint should name the install route this machine actually offers. In the error state, the sub-line repeats the failure message that the title already shows, and it should instead say what to do next. While a system proxy switch or restore is still in progress, the route row reads as off, or as routed, before anything has actually changed. It should show the switch as in progress, and its button should wait until the switch finishes.

Today the hero card's subtitleFor returns a fixed Homebrew sentence for missingBinary, and for error it returns in.state.message(). The title already renders that message as "Error: …", so the user reads the same words twice and gets no hint about the next step. The route row only branches on whether the proxy is routed, so a switch that has been requested but not yet answered falls into either the "off" or the "routed" wording depending on the current flag. That misleads the user right after connect, when the automatic switch is running, and right after disconnect, when a restore is running. It also leaves the button clickable mid-switch.

For the missing-binary case, the install hint should live in one place, next to the banner that offers the Homebrew button. The hero card can then ask that banner logic for its subtitle, passing homebrewFound and the language. The alternative is a second copy of the two-way choice inside the card. That would drift from the banner and from the toast, which now also switches between the Homebrew button and `sudo apt-get install tor`. So the card gets a homebrewFound input. Without brew it says "Install `tor` with `sudo apt-get install tor` …", and with brew it keeps the existing "via Homebrew above" sentence, each in English and Turkish.

For error, the sub-line becomes a fixed next-step sentence: press Connect to try again, and Tor's own output is in the console on the Bridges & Logs tab. It has a Turkish counterpart. The failure text stays in the title only.

For the route row, the card needs to know the pending target, as an optional bool systemProxyPending. I treat true as "turning on" only while the state is active and not bootstrapping. While tor is still bootstrapping, the switch hasn't really started, so the row shouldn't yet claim it's switching. False means a restore is under way, whatever the connection state is. That covers restoring after disconnect and also a restore while still connected. Both cases use the arrow.triangle.2.circlepath symbol in accent tone, with emphasised text. "Switching the system proxy to Tor… (" is followed by the usual service and ports detail. The restore line names only the service, because ports are irrelevant once we're leaving Tor. The pending branch has to come before the routed branch, so that a restore doesn't say "still points at Tor". routeButtonEnabled must be false while pending and true again once the optional is reset. The view model has to publish the pending target, which probably needs a change signal such as systemProxyPendingChanged. The leak shield switch rows likely need the same pending notion, so both places agree.

The existing data-driven hero test needs updating. The missing-binary row now expects the apt-get wording, because the default inputs have no Homebrew. Both error rows now expect the next-step sentence, which I'll hold in one local constant. I'll change the second error message to "signal 9" so it reads like a real crash. It no longer appears in the expected subtitle, but it still drives the state.

New tests should pin three things. The missing-tor subtitle across Homebrew and Turkish combinations. The pending route row for switching on after connect in English and Turkish, and for restoring after disconnect and while connected, with the exact text, symbol, tone and a disabled button. And the button re-enabling once the pending value is cleared.